The parameterised test tables in the listing tests, and in the neighbouring plan, conversion, report and classification tests, are written inline inside INSTANTIATE_TEST_SUITE_P as long testing::Values(...) argument lists. Each row wraps awkwardly, the closing parenthesis and the name generator trail after the last row, and adding or reordering a case means re-flowing the whole call. I want each table laid out as a plain list of rows, one case per entry, that is easy to scan and extend. The test names and the expected values must not change.

Today the ListTextTest suite builds its rows directly inside testing::Values. There are six ListRow entries: the worked class C example with eight subnets, the class B case where the third octet is not shown, three one-subnet cases for classes A, B and C, and the leading-zeros-as-typed case. They all sit inside a macro call that also carries the suite name and pelmora::test::rowName. The formatter indents everything under the Values call, so rows with long expected text become hard to read, and a trailing comma cannot be added to the last row.

I'll move the rows into a file-scope const array of ListRow. The suite will then take them with testing::ValuesIn and keep rowName as the name generator. That way the table reads as ordinary data with a trailing comma, and the instantiation shrinks to one short statement. I could have kept Values and only reformatted it, but the macro arguments would still be bound by Values' variadic form and would still re-indent badly. ValuesIn over a C array is the standard gtest idiom for this. The same shape is going into the plan, conversion, print-zone and class tables in the other test files, so the style stays consistent across the suite.

The row contents and their order stay exactly as they are, so the generated parameter names should not change. That includes names like classC_worked_example and leading_zeros_as_typed, and any filters keyed on them. The array has to be defined before INSTANTIATE_TEST_SUITE_P, and ListRow must be copyable, which it already is because Values copies it. No new test is needed. The check is that the same six cases still run under the same names and still compare the listing text and textSize against the expected strings.